The trace-memory test for the reflection driver mixes successful and refused calls in one table of raw arguments. It runs its own loop, so it works differently from the other reflection and time-domain tests. For refused calls it only checks that no lines were written, not that the driver did no I/O at all. Failures are labelled only by operation and memory number. I want this test written in the same shape as the other call-table tests, with success cases and argument errors kept apart. Every case should have a readable name, and refused calls should be held to the "no I/O before argument checks" rule.

Right now `TraceMemories` on the `ReflData` fixture builds one array of `Case` structs: channel, measurement, operation, memory, expected status and expected writes. It loops over them, calling `mark()`, comparing the status of `kavrel_reflMem`, then comparing `writes()` with the stored list. Success rows wrap their lines in `checked(...)`, and refusal rows expect an empty `Writes`. The trace message is just the operation and memory numbers. That works, but it is a private loop that duplicates the pattern in the reflection and time-domain suites, and those suites are moving to shared helpers.

The deeper issue is what the refusal rows prove. An empty write list only says nothing was written. It does not rule out a read or a status query going to the instrument before the arguments are rejected. The other suites' removed loops asserted `EXPECT_EQ(0u, allCalls())` for argument errors, which is the stronger rule. This test never held `kavrel_reflMem` to it.

I'll add a `ReflMemories` fixture derived from `CallTableTest` and switch the include to the call-tables support header. `ReflData` stays on `DriverTest`, which probably still comes through that header, so the other tests in the file should keep compiling. That needs confirming when I build. The test becomes `OperationAndMemoryNumber`: `open()`, then one `expectSent` table and one `expectRefused` table. Each row gets a name, a lambda taking the session, and either the expected lines or the expected status.

I prefer this to keeping the old struct and tightening its assertion in place. The helpers already hold the `mark()`/status/`checked()` sequence and the zero-calls check. Reusing them keeps every suite's failure messages and strictness the same, and a future change to the helpers reaches this test too. I'm assuming `expectSent` applies `checked()` itself, since the reflection suite's rows pass bare lines. The memory rows should pass bare lines as well, or the status query would be counted twice.

The cases themselves stay the same. Operation 0 with memory 1 sends ":REFL:MEAS:SAV 1" after ":CHAN:ACT 1;:MEAS:ACT 1". Operation 1 on channel VI_TRUE with memory 3 sends ":CHAN:ACT 2;:MEAS:ACT 1" and ":REFL:MEAS:MEM 3". Operation 2 with measurement VI_TRUE and memory 4 sends ":CHAN:ACT 1;:MEAS:ACT 2" and ":REFL:MEAS:MEM:SETT 4". The refusals are:
- a channel of 2 gives VI_ERROR_PARAMETER2;
- a measurement of 2 gives VI_ERROR_PARAMETER3;
- operations 3 and -1 give VI_ERROR_PARAMETER4, covering both sides of the 0..2 range;
- memories 5 and 0 give VI_ERROR_PARAMETER5, covering both sides of 1..4.

Each refusal row gets a name such as "operation -1" or "memory 0", so a failure points straight at the bound. One edge case: if `kavrel_reflMem` does any I/O before validating, the new assertion will now catch it. That would be a real driver bug to fix, not a reason to weaken the test.

Beyond this file, the reflection and time-domain suites drop their local `Call` alias and loops for the same helpers. In the driver, the ratio and difference entry points share one validator-and-send path, because they differ only in the ":RAT"/":DIFF" keyword. The existing "ratio" rows and their operand errors already pin that behaviour. The tests should confirm three things: each memory operation sends exactly its two lines plus one status check, every out-of-range argument returns its parameter-specific error, and a refused call makes no instrument calls of any kind.